The reveal button's tooltip always reads "Show in Finder", which is wrong on Linux, where there is no Finder. It should name the system's file manager, "Show in File Manager" on Linux and still "Show in Finder" on macOS, so the interface matches the platform it runs on.

Right now PaneKit::revealHelp returns a hard-coded "Show in Finder" literal, so every platform gets macOS wording. Other platform-dependent texts probably have the same problem: the boot volume fallback name, the Trash wording and the welcome line. A shared source of per-system words, a PlatformWords table chosen for the running system, is the better place for this wording. Adding an #ifdef in PaneKit alone would leave each caller deciding for itself, and that would be hard to test, because a test could only ever see the platform it was built on.

So revealHelp should return PlatformWords::showInFileManager() with no argument, which reads the selected table. Tests can then switch tables through a scoped SelectedWords helper and restore the old one afterwards. The existing PaneKit test should check both tables: "Show in Finder" for macOS and "Show in File Manager" for Linux. That way neither answer depends on the machine running the tests.